The SQLite layer that wipes a journal before its space is given back is mostly boilerplate. Nearly every file and VFS method is a hand-written function that passes its arguments to the layer below, so the one thing the layer really does, in truncation, is hard to see among them. Each copy is also a chance to pass the wrong argument. I want the pass-through part as small as it can be, with exactly the same methods offered for each version of the layer below. Nothing SQLite sees should change except where the code can be simplified on purpose.

Today the file-level part has a dedicated function for every slot of sqlite3_io_methods: fileRead, fileWrite, fileSync, fileShmMap, fileFetch and the rest. Each one looks up the real file with realOf and calls the same slot on it. Only fileClose, fileTruncate and fileControl do anything of their own. The VFS part is the same: vfsAccess through vfsCurrentTimeInt64 call the same member on g_base. methodsOfVersion then fills a positional initializer. If I miscount one slot there, a method quietly lands in the wrong place.

I want one generic forwarder for each table, parameterised on the member pointer itself. A partial specialisation on a pointer to a function-pointer member can deduce the return type and the parameters after the first. That gives a static call function with the exact signature SQLite expects, which I can assign straight into the slot. This needs C++17 for the auto template parameter, so I'll check the project's standard. The void-returning slots (xShmBarrier, xDlError, xDlClose) still work, because returning a void expression is allowed. xDlSym returns a function pointer, which is simply deduced as the result type. Forwarding through g_base->*Method keeps the VFS variant free of any per-method code. I'll also switch methodsOfVersion to zero-initialise the table and assign by name, so each slot is written once and visibly. The version gates stay the same: the shared-memory methods only from version 2, and xFetch/xUnfetch only from version 3.

The one method other than fileClose and fileTruncate that did more than forward is fileControl. For SQLITE_FCNTL_VFSNAME it put the layer's name in front of the lower layer's. With the generic forwarder, that special case goes away, and the name reported is the one from below. I accept this to keep every non-truncation method a pure pass-through, but I need to check that no test or log depends on the prefixed name. kName is still used for zName, so it stays.

vfsGetLastError returned 0 when the base had no xGetLastError. Rather than keep a special function for that, I'll leave the slot null in that case. SQLite probably checks xGetLastError for null before calling it, but I'll confirm that. xCurrentTimeInt64 keeps its existing rule: it is forwarded only when the base is version 2 or later and has the method, and otherwise our iVersion drops to 1. The <cerrno> include looks unused once the forwarders are gone, and probably was already; I'll make sure nothing left in the file refers to errno before dropping it.

Around this, the database test simplifies. It no longer records the released paths and reads them back; it counts how often the before-release hook fires while one run is deleted, and expects exactly one wipe. The benchmarks gain a delete case. It compares deleting one run of 10,000, with the journal wiped, against the same rows deleted with SQLite's own journal in two commits via a run-by-run helper. That way the cost of the wipe is measured rather than assumed.

For verification, the existing database tests should still pass unchanged in behaviour. Reads, writes and syncs must reach the real file, and the journal must be wiped once on deletion. I also want a run in WAL mode, or against a base of version 2 or higher, so that the shared-memory forwarders are actually exercised. Fetch/unfetch should be checked on a version-3 base, since those are the slots most likely to be mistyped.